The workbench has no model behind the fixing and free-variable window, the HFIX coding rules window or the "Chemical Formula" window (SFAC, UNIT and the cell-contents figures). The GUI cannot show them with real content, and scripts cannot drive them. The workbench should own these windows' state and commands, like the job-control and symmetry windows, so the GUI and headless scripts share one behaviour.

The Workbench already keeps one command object per window family, such as m_symmetry and m_jobControl. Each has a mutable and a const accessor, and the windows and tests read them. The fixing/HFIX windows and the formula window have nothing equivalent, so anything the GUI builds for them would have no place to keep its state. I am adding two more members, FreeVariableCommands and FormulaCommands, in the same style: included headers, paired accessors, members placed after m_jobControl. I keep them as plain members rather than a generic window registry because every other family works this way, and it keeps Workbench as the single owner. Member order matters if either constructor takes references to earlier members, so that still needs a check.

Other code has to change with this. WindowSet creates FixingWindow, HfixRulesWindow and FormulaWindow for TForm23, TForm4 and TForm3. MainWindow tracks the fixing and formula windows' visibility and refreshes the formula window on stateChanged. The script "window" command moves into a shared runWindowCommand so these windows can be scripted. Tests should check that both accessors return the same object in their const and non-const forms, and that formula and fixing state survives a state change and refresh.